When the journal cannot be written, the only trace is a "VVFAT: " line on standard output. This includes a journal that cannot be created, continued or kept, one held by another session, or a write that fails partway. A Haiku user who runs the emulator from the desktop never sees that output. Such a user does not learn that their writes now live only in memory until the write-back. These failures should reach the user through a notification. To make that possible, the host side must be able to tell journal failures apart from ordinary report lines.

Today every message in the journal code goes through report(), which formats a "VVFAT: " line and hands it to the sink. That covers Journal::fail, the thread start that catches std::exception in start(), the branches of journalBegin, and the failure in journalResume. The sink receives only the text and, for write-backs, a pointer to the counts. From outside, a line saying the journal is unwritable cannot be told apart from any informational line. A host cannot decide to raise a notification short of matching on wording, and the wording is meant to read as prose, not as an interface.

The report layer is gaining reportEvent, which takes a VVFAT_Report::Event alongside the format. reportV becomes a call with VVFAT_Report::Line, so plain report() keeps its behaviour. The new Haiku sink checks event != Line to decide that something needs attention. It also gathers JournalRecovered and JournalSetAside lines for the status line. In this file my job is to move each journal failure onto reportEvent with VVFAT_Report::JournalUnwritable. I keep the text and the arguments exactly as they are, so the stdout lines do not change.

I could have added a separate callback just for journal failures. But the sink is already the single channel and is already serialised by sinkMutex, so a tag on the report is the smaller step. I also considered one broad "error" category. It would not let the panel treat a recovered journal differently from one that cannot be written, and the other file already separates JournalSetAside.

Every path where the session ends up keeping no journal counts as unwritable. That includes the EEXIST case where another session's journal sits in the directory. From the user's point of view the consequence is the same: writes stay in memory only. Journal::fail only reports once, because of failed.exchange(true), so the notification also fires once per journal. The sink can be called from the journal's writer thread, which the Haiku sink's comment already expects. The errno read in journalBegin and journalResume is captured when the arguments are evaluated, just as before. The file holding setAside and openJournal already has the same treatment, and callers elsewhere of plain report() should probably be checked for any other journal failure I have missed.

A test should install a sink and force each path: an existing journal file giving EEXIST, an unwritable root, and a failed resume. It should assert that each delivers event JournalUnwritable with the same line text as before. It should also assert that ordinary report() lines still arrive with event Line and a null write_back.